The replace tests include a case that moves files on a second thread while the main thread opens, writes and closes other files. It is modelled on the patcher's flush helper, which moved one batch into place while the worker wrote the next. The patcher is dropping that helper, so this test now covers a usage pattern nothing relies on. It adds a thread and several hundred file operations to every run and suggests a concurrency guarantee we no longer need. The suite should test only how the replace layer is actually used, and the other thread-related cases should stay.

The test in question, MovesOnAnotherThreadWhileFilesAreOpenedAndClosed, does several things. It creates kThreadedFiles (200) ".new" files plus "spare" and "busy". It holds "busy" open with read-only sharing and starts a thread running MoveAll. That thread renames each ".new" file over its target with MOVEFILE_REPLACE_EXISTING, and each time also tries to move "spare" over "busy", counting ERROR_SHARING_VIOLATION refusals. Meanwhile the main thread creates and writes 200 "written" files. Afterwards the test checks that every move was refused against "busy", that "busy" is untouched, that each moved file has its content with no ".new" left behind, and that each written file holds "w".

Its own comment ties it to the flush helper moving a batch while the worker writes the next. With that helper gone, moves and writes probably happen in sequence on one thread, so this exact interleaving has no caller left. I need to confirm in the patcher that no other path still moves files off the writing thread before I drop the test.

The options are to keep the test as a general stress case or to remove it along with MoveAll and the kThreadedFiles constant. I prefer removing it. The single-threaded properties it checks still stand elsewhere in the suite: replacement, and refusing to replace a file held without delete sharing. For example, InjectedMoveFailure still expects Get("target") to read "new". Keeping the test would imply a concurrency contract that no code upholds. I am not removing the other thread-related pieces. Nothing and InjectedThreadFailure stay, because they cover thread-creation failure injection, which is a separate concern and not this interleaving. Nothing else in the file should reference MoveAll or kThreadedFiles, but I will check that the build is clean after removing them.